Pasting or dragging a picture into the conversation's compose field does not send it as a photo. The field treats it like text, or inserts nothing. Each pasted or dropped image, whether a file or raw pixels, should go out as its own photo and never land in the text.

ComposeEdit is a QPlainTextEdit. It overrides only the key and input-method handlers, so paste and drop go through the base class's mime handling. That handling only knows text, so an image on the clipboard is ignored and a dropped file probably becomes its path or URL as text. The fix belongs at the mime hooks. I'll override canInsertFromMimeData so the field accepts image content, and insertFromMimeData so that when the data carries images the field emits a signal with the file paths and PNG bytes instead of inserting anything. Everything else still falls through to the base class. The test for what counts as an image lives in a shared helper, which the screen-level drop filter probably uses too. That way pasting into the field and dropping on the screen decide the same way.

The widget should not send anything itself. The conversation screen connects the signal and sends each picture. A test should pin down several things. Pasting plain text still inserts text. Pasting PNG pixels or an image file emits the signal with the right lists and leaves the text unchanged. Non-image, non-text data is not claimed as insertable.